Every file or folder picker in the application is built by hand: export to Excel/CSV, vCard export and import, the data-file and CA-certificate pickers, the picture folder and the backup folder. Each repeats the same non-native dialog setup. Each also handles the file suffix and the remembered folder its own way, so they behave differently. For example, the list export renames the suggested file when the user switches file type, and the vCard export does not. I want all these pickers to behave the same way. They should keep their current captions and object names, so existing tests still find them.

Today `ChooseExportFile` builds a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. It offers `kExcelFilter` and `kCsvFilter` and preselects `FileNameOf(title)` plus ".xlsx". It connects `filterSelected` so the suggested name follows the chosen type. After the dialog is accepted, it appends "csv" or "xlsx" if the typed name lacks that suffix, compared case-insensitively. The caller in `RegisterExportCommands` owns a `std::make_shared<QString>` seeded from the Documents location. On a non-empty result it writes `QFileInfo(path).absolutePath()` back into that string. The vCard handlers repeat nearly all of this, except they have no filter-driven rename and the export always forces ".vcf". The settings, backup, work-path and CA pickers repeat the setup again with small variations.

The cause is that no shared piece exists, so every site copies the boilerplate and drifts. I plan to add one small description of a choice: its kind (open, save or folder), object name, caption, filters, starting folder, suggested base name, default suffix and read-only flag. I will also add an optional shared "last folder". One `ChooseFile` call returns the path or an empty string and can optionally report the selected filter. A helper for creating the remembered folder replaces the repeated Documents-location `make_shared`. I considered just moving `ChooseExportFile` into the kit, but its signature is tied to export filters and to one title rule, so it would not fit the folder pickers or the opening pickers.

`ChooseExportFile` then takes the `std::shared_ptr<QString>` itself instead of a folder string. The helper updates the folder only on accept, so the handler shrinks to calling export when the path is non-empty. Any other callers of `ChooseExportFile`, probably tests, need a look for the new signature. The vCard export passes a base name without ".vcf". The helper must therefore take the suffix from the selected filter's pattern, which means `kVersion3Filter` and `kVersion4Filter` probably need to carry a "*.vcf" pattern; I have to check them.

Edge cases need care. A filter with several patterns, such as "*.vcf *.vcard", or a catch-all "(*)" must not produce a bogus suffix. Open pickers must never append anything. The work-path picker passes a full name like "sale.db" plus `defaultSuffix`, so no suffix should be doubled. An existing suffix in different case must be kept as is. Folder pickers return the directory. Cancelling must return empty and leave the remembered folder untouched.

Tests should pin down several behaviours. The object names stay reachable: "chooseExportFile", "chooseCardFile", "chooseDataFile", "chooseCaFile", "choosePictureFolder" and "chooseBackupFolder". Switching to the CSV filter renames the suggested file to ".csv". A typed name without a suffix gains the selected one. The reported filter tells vCard 3 from vCard 4. The last folder changes after an accepted choice and not after a cancel, and the export and import handlers share it.